The conservative-scheme helpers (face gradient test, cell width, inventory, the derivative evaluation and the lattice drift) still take the whole TForm1 object. That object mixes a case's fixed input with the mutable state of its run. I want these functions to say plainly which inputs they only read and what they change. This lets the solver be driven and tested without the form object.

Today every function in this header takes a TForm1. The read-only ones (faceHasGradient, cellWidth, inventory, latticeDriftAt) take it by const reference. EvaluateDerivativeConservative takes it mutably. Nothing in those signatures tells a reader which fields are fixed input, such as component count, grid or activity model, and which are evolving state, such as concentrations, molar ratios, temperature and the formula cache. The rest of the code is already moving toward separate Case and RunState types: the activity-derivative code, the graph snapshot, the progress reporter and the run checks now take a Case and a RunState. This header should match them, so the conservative scheme stops being the one place still tied to the form.

My plan is to split every parameter into a const Case plus a RunState. The RunState is const for the query functions and mutable only for EvaluateDerivativeConservative, which writes dc/dt, the Darken velocity and the stage position into the state. The alternative is to pass a single combined object, but that would hide the same mutation again. The include of the tform1 header goes, replaced by the case and run_state headers. Every caller, from the stepping loop to the checks, has to pass both objects, and the implementation file needs the same rewrite. A test should build a Case and RunState directly, without the form. It should then check that the derivative, the trapezoid inventory and the drift interpolation give the same values as before. It should also check that the built-in activity models still throw FatalModelError when r is not 3.